Several test programs each carry their own way of making a temporary folder and of reading a file's bytes. The copies differ in how they name the folder, what happens when it cannot be made, and how or whether it is removed afterwards. The install tests' shared test root should use the same folder handling and file reading as the other tests, so that cleanup and failure behave the same everywhere.

Today `TestRoot()` makes its folder with `mkdtemp` on a "qz_install_XXXXXX" pattern and throws if that fails. It then creates "servers" and "state" inside it and points `QZ_SERVER_DIR` and `XDG_STATE_HOME` there. To remove the folder at exit, it leaks a heap copy of the path and registers an `std::atexit` handler. The comment explains why: `root` is destroyed before the handler runs. `ReadBytes` opens its own `ifstream` and copies the buffer through an `ostringstream`. The other suites now use the shared `qz::test::TempFolder` and `qz::test::ReadFile`, so this header should use them too.

I'll keep a function-local static `TempFolder("qz_install")` and take `root` from its `Path()`. The static owns the cleanup, so the leaked path and the atexit handler go away. The folder static has to be declared before `root` so it exists when the lambda runs. It is fine that it outlives `root`, because `root` is only a copy of the path. The subfolders and environment settings stay exactly as they are. `ReadBytes` keeps its name so its callers don't change, and it just forwards to `ReadFile`. A useful check is that, once the program ends, no "qz_install" folder is left in the temporary folder.